When startup finds an interrupted save of the page files that it can neither complete nor undo, it stays silent. The project then opens with a new basis.kiv beside an old produkt.kiv. Startup should report this in a critical message that names the kept old file, and should report that repair failed, before anything uses the files.

Right now repairAtStart calls PageFiles::recoverInterruptedSave(folder) and throws away what it returns. The function's result is only imported, so a page-file save that can be neither finished nor rolled back is ignored. One way this happens: the files belong to another user in a sticky-bit folder and the renames fail. The folder then holds a mismatched basis.kiv and produkt.kiv, and nothing tells the user. I'll keep the outcome of recoverInterruptedSave and turn it into text with a PageFiles::recoveryMessage helper. If that text is non-empty, I show it through MessageService::critical with the title "Seitenmanager", and repairAtStart returns false. I'm doing it with a message helper rather than having PageFiles show dialogs itself, because the import-repair path here already does its own messaging.

The return value becomes imported && pages.isEmpty(). Callers that already act on a false result should probably then handle this case too, but that still needs a look. For the test, I'll set up the sticky-bit, foreign-owner case under root with root's privileges dropped. It should pin down four things: false is returned, exactly one critical "Seitenmanager" message appears, the message ends with the sentence naming daten\basis.kiv.vcm-alt, and the .vcm-alt content is untouched.